Left clicks in the 3D view should behave like the editor's selection, and today they don't. A plain click starts afresh with the object under the mouse, and clicking on nothing clears the selection. Adding an object to the selection or taking one out currently needs Ctrl, but Ctrl with the arrow keys is meant to move the selection. Holding Shift while clicking should toggle the object under the mouse and keep the rest of the selection. A Shift-click on nothing should leave the selection as it is. The selection summary should keep following every change.

Today the in-game interface has its own leftClickInView. It resolves scenePicking.hovered and checks whether Ctrl is held. With Ctrl it toggles the hovered object's kFlagSelected through selectObject or deselectObject. Without Ctrl it clears the selection and selects the hovered object, if there is one. After either path it refreshes frameState.selectionSummary from selectionText(). prepareInterface wires this handler into createGuiRoot. The shell's key handling is being rebuilt so that Ctrl with the arrows moves the selection. That leaves Ctrl doubled up between two meanings, and the view has a click handler that knows nothing of the editor's tool.

I'll drop leftClickInView from the in-game interface and hand the left click to the editor's selection tool. Its editorLeftClick is declared in editor/selection_tool.h, and both the application and this test pass it to createGuiRoot. I could instead swap Ctrl for Shift inside the old function. That would keep two selection paths that could drift apart, so one handler in the selection tool is better. The right click stays with rightClickInView, which still reads Ctrl and Shift for its own modes.

The edge cases are the ones the old test already covered, now with Shift. A Shift-click on an unselected object adds it. A Shift-click on a selected object removes it. A Shift-click on nothing changes nothing. A plain click on nothing empties the selection and blanks the summary. The summary text must come out exactly as before, for example Object ID 21, CHARACTER "Walker". The selection tool probably starts a drag on a left click; the test resets sceneRequests.dragging at its end, so editorLeftClick apparently sets that flag. Whether that is set on press or on release still needs a look, so no drag state leaks into later tests.

In the test, SetUp builds the GUI root with editorLeftClick, and the file includes the selection tool header. LeftClicksInTheViewSelect walks through the same sequence using KeyShift where it used KeyControl, and its messages say Shift. It should pin down the single-object selection and its summary, the fresh start without Shift, adding, removing, the no-op on empty ground, and the final clear with an empty summary.